When a transfer runs with skip-identical on, every source file is looked up on disk again just to learn its length before the destination folder is searched for the same bytes. The search that built the source list has already measured each file, so on large runs this repeats one file-system call per source for nothing. The skip check should use the lengths the search already found, in both the real run and the dry-run plan. It must stay correct: a source whose length has changed since the search must be transferred, not skipped.

Today `IdenticalSearch::find` takes only the source path and a pointer to receive its size. For each source it works out the parent folder, stats the file (through `platform::syscalls()`), returns nothing unless it is a regular file, records `st.st_size` into `*size`, and then asks `identical_.findIdentical` for a matching name, prefixing `folder_` when the name is relative. Both `mMoveFile` and `planTransfers` call it once per source in a range-for, so every source costs a stat even though `runTransfer` got those files from `findFiles` moments before, and the finder already knew each file's length while adding to its totals.

I will let the caller pass the length along. The finder gains an optional list of per-entry lengths that stays aligned with the result list, with -1 for folder entries. `MoveExtras` carries a pointer to that list, and both loops become index loops so the i-th source can be matched with the i-th length. `find` takes that length as a new second argument. When it is non-negative, it hands the length straight to `findIdentical` and skips the stat and the regular-file check. When it is -1, either because no list was given, the index is past its end, or the entry is a folder, the old path runs unchanged. A small `knownSize` helper handles the null pointer and the bounds check. The relative-name-to-full-path step now happens in two places, so I move it into a private `named` helper instead of copying it.

The risk is staleness: a file can grow or shrink between the search and the transfer. I depend on `findIdentical` comparing the file against the length it is given, so a changed file probably stops matching and gets transferred rather than skipped. That is the behaviour I want, and the comment on `sourceSizes` should state it. I prefer this over keeping the stat "just to be sure", because removing that per-source lookup is the whole point. In `planTransfers`, the `plannedFrom` remapping still applies after `find` returns, as before.

Outside this file, `runTransfer` has to build the `FindRequest` itself so it can set `resultSizes`, and then pass `&foundSizes` in the extras. The finder test should check that the sizes line up with the list, including -1 for each folder. The mover test should put two sources with the same bytes as a destination file, report length 4 for both, then append to the second before the run. The first should be reported skipped and still exist. The second should be moved, leaving two names in the destination.